Starting a fresh board takes the same three steps in two places: after "play again" in the dialogs and when a level ends. The steps are clear the grid, redraw the full countdown bar, and wait a second. Keeping these copies in step by hand invites drift. Both places should share one definition of resetting the board, and behaviour should stay as it is.

Right now askPlayAgain, after the player answers anything but 'N', calls game::clearGrid, puts countdownBarImage at (3, 36) with kPutStore, and then calls devices::WAITSEC(1). endLevel in the game code runs the exact same sequence before returning true. I'll move that sequence into a single game-side function next to clearGrid, named resetBoard and declared in the same header with a short comment. Both callers then use it. Then askPlayAgain's steps are no longer written out either. That caller needed the clock and images headers for those steps, so those includes can come out. A few other sites still need a check for leftover uses before I drop them.

The order has to stay exactly grid, bar, wait, with the same coordinates and put mode. A test should confirm that "play again" and a level advance leave the screen in the same state as before, with the one-second pause still there. Answering 'N' should still go to showExitScreen.